Printing a document with `--print … --pdf` should put it on A4 paper, upright by default. When a print form is wider than an upright A4 page can hold, for example a sales invoice whose goods column has been widened, the page should turn to A4 landscape so that the table is not cut off or squeezed. Today nothing checks which orientation the PDF actually gets for a normal form and for a wide one. The wanted behaviour is that the orientation follows the form's width, and that a test pins this down for both kinds of form.

The print command tests run the `balvix` binary against a demo database. The suite setup adds a sale of 60 rows dated in another year, and the existing test renders that invoice to PDF and reads the pages back with pdftotext. The paper size and orientation of the resulting PDF are never checked. The setup also has no form that is wider than a portrait page, so there is nothing to exercise the landscape case. The page-setup logic probably lives in the PDF export, and I still need to look there to confirm that it compares the layout's total width with the printable width of portrait A4.

I want a wide form that stays close to the stock one, so that only its width differs. The cheapest way is to read the "РасходнаяНакладная" form with `config::readPrintForms`, copy it under a new name "Широкая", and widen the goods column by replacing "width 1 280" with "width 1 600" in the layout text. I then register the copy with `config::addPrintForm`. I assert that the original layout contains that exact width string, so that if the demo form ever changes, setup fails loudly instead of silently adding a form that is not actually wide. Building a form from scratch would test more than orientation and would be fragile.

The test runs `--print` for document 777 with `--date 15.03.2025` twice, once with `--form "Расходная накладная"` and once with `--form "Широкая"`. Each run writes a PDF, and I parse pdfinfo's "Page size: W x H pts" line with a regular expression. I check the paper as A4 independent of orientation: the smaller side is near 595.3 and the larger near 841.9, within one point. Then I check that width > height matches whether landscape is expected. This pins down both facts: the paper stays A4, and it rotates only for the wide form. Each expectation carries the form name so a failure says which case broke.

The `--form` option must exist and select a form by name; I need to verify that it does. For the wide form, the renderer must actually choose landscape. If it only scales content down on portrait, the export code needs a change as well. The remaining question is the threshold: a form exactly as wide as the portrait printable area should stay portrait. The test avoids that boundary by widening well past it.